Several tests load their sample jobs by walking up out of the test data folder into the project's examples and docs folders, using paths like FENWIX_TEST_DATA "/../../examples/small-job.xml". The tests should read these jobs from the test data folder itself, so that they no longer depend on files outside it that get edited or moved for other reasons.

The ConvertWindowTest cases that type an XML path into xmlFileEdit build it from FENWIX_TEST_DATA plus "/../../examples/small-job.xml". That ties the GUI tests to the folder layout two levels up, and to an example file that users may be meant to edit. The other suites do the same thing with checked-job.xml and planted-job.xml from examples and docs/check-report. I'm switching all of them to one jobs subfolder under the test data. I prefer that to a second compile-time define for the examples directory, because it keeps a single root for test inputs.

In this file only the two paths change, in InvalidFieldBlocksBrowseConvertAndClose and in ConvertRunsTheConversionAndShowsTheTrimmedNames. The padded and trimmed input logic stays as it is. The three job files have to live under jobs/ with the content the tests expect. That matters most for checked-job.xml, since the job edits test uses fixed line numbers in it. I also still need to check that the build copies or points FENWIX_TEST_DATA at the jobs folder. The existing assertions should then pass unchanged.